When two utilities ask the service for a folder repair at nearly the same moment, the behaviour needs to be defined and pinned down. The second request should be refused with a "repair already running" notice and should not start its own repair. The first should carry on and add every folder exactly once, so that no assets are duplicated.

The repair tests already cover a repair that crosses a batch boundary and survives a restart. None of them covers two StartRepair calls arriving back to back. If the service does not guard against overlap, the two repairs could both walk the folder list and add assets twice. Or the second one could silently replace the first. Whether the current handler refuses duplicates still needs a look. What I want in place is a single refusal, reported through the $kadtask_repair_err_duplicate result line, while the first job keeps running untouched.

The test writes the folders and starts the service. It then issues StartRepair with PlainRepair twice in a row, collecting notes across both calls. After that it polls GetRepairProgress every 20 ms until the reply's leading bool reports the repair is no longer running. The test should assert three things: exactly one duplicate-error line, exactly FolderCount "added to the database" lines, and CountAssets equal to FolderCount. Counting the error line matters as well as checking for it, because a refusal repeated on every poll would be wrong too. Comparing asset totals catches a double add even when the notes look clean.